When a player picks a tile picture that is too large, the letter-look dialog says only "could not be read". That message is wrong and gives no hint of the fix. The dialog should say the picture is too large, state the pixel limit, and keep the current tile in place, as it already does for a picture that cannot be read.

Today TLetterLook::BackgroundClick saves the chosen name into settings_.LetterBitmap and then calls LoadTilePicture. If that returns a null image, it shows "The picture … could not be read." and keeps the old tile. The loader probably turns a picture over its pixel limit into a null image too, so a picture that is fine but too large gets the same misleading message. The caller cannot tell the two cases apart from a QImage alone. So I let LoadTilePicture report the reason through an optional out-parameter, a TilePictureFault, rather than guessing from the file size in the dialog. The dialog checks for TooLarge first, shows a message naming the path and the 16,777,216-pixel (4096 x 4096) limit with caption "Error", and returns. The chosen name is still kept, as for an unreadable picture.

Other callers of LoadTilePicture, such as the start-up load, still compile unchanged with the parameter left out. The test should write a PNG larger than 4096 pixels per side, 4500 x 4500. A mono format keeps the file small. The test then checks that there is exactly one message, that its text matches exactly, and that SavedImage is still the built-in tile.